Printing a report as JSON, whether pretty-printed or as one line, always builds a full copy of the report first, so that any text field holding bytes that are not UTF-8 can be carried beside a base64 form. Nearly every report is UTF-8 throughout, and for a large report that copy costs more than printing it. The output must stay exactly as it is today, but the copy should only be made when a report really holds such a field.

Today `Carried` rebuilds the whole value on every call. It walks arrays and objects, copies every member into a new object and, after any string member that fails `IsUtf8`, adds a "<name>_base64" member with its bytes. Both `RenderJson` and `RenderJsonLine` pass every report through it, so the common case pays for a deep copy that changes nothing. My plan is to check first, without copying, whether any object member anywhere is a non-UTF-8 string, searching through arrays and objects. If none is, I hand the caller back the value itself. If one is, I build the copy as today. A copy of a string is only needed when the string is an object member, because only members get a base64 twin. So a bare string at the top level or inside an array does not count, which is what the copying code already does.

Returning a reference means the caller has to own the storage for the copy. Rather than return by value, which would force a copy anyway, I change the signature to take a `Json*` out-parameter and return `const Json&`. Its comment in the header must say the result is either the value itself or *copy. The two render functions each need a local `Json` to hold the copy. Callers elsewhere still need a look. A test should check that a report with no odd bytes prints the same as before, and that a non-UTF-8 string nested inside arrays and objects still gets its "_base64" twin.